The character columns in our diagnostics, and probably in definition lookup too, do not match what the editor expects when a line holds non-ASCII text before the reported spot. LSP clients count characters in UTF-16 code units, so a squiggle after an "é", an emoji or a stray Latin-1 byte lands in the wrong place. Every position we send should be in UTF-16 units, and even malformed bytes must be handled in a sensible way.

Diagnostic records take their start from slang's source locations. Those are byte offsets, and the column is probably derived from them directly. That works only for ASCII. A two-byte "é" should count as one unit and a four-byte emoji as two, so I need to turn each byte column into UTF-16 units by walking the line's text up to that offset. I don't want to rely on slang's own decoding for that walk. A lone Latin-1 0xE9 looks like the lead byte of a three-byte sequence, and slang reads the next two bytes as part of it. If I followed the same rule, the counts would shift, and a bad byte would swallow the characters after it. So I'll decode by my own rules: a byte that does not start a valid sequence counts as one unit on its own. Definition lookup needs the same conversion in the other direction, because the editor's request positions also arrive in UTF-16 units. Both should share one helper.

The test builds a module with three missing instantiations, each after a comment holding one case. I compare the starts, keyed by message, against hand-counted columns 10, 11 and 16 on lines 1 to 3. In the Latin-1 line I put " ab" after the bad byte, so slang's over-read consumes only two of those characters and the comment still closes before the instance name.